Saving the boxes of a check today checks each entry on its own and leaves the caller to gather the problems. A bad amount or check number should stop the whole save, so that the record keeps all its old values and the user gets one message naming the field and the text that was refused. Callers that only need to know whether a value fits should be able to ask that directly.

Today FieldEntry::convert hands back a Result that holds a value and a problem string, and every caller has to test ok() and decide what to do. The order-form parser reads that result. A form that saves several boxes would have to convert each one, collect the failures, and make sure nothing is written once one has failed. That is easy to get wrong. I am splitting convert into two. accepts is a plain yes-or-no test that the order form can use without catching anything. convert now returns the QVariant to store and throws FieldRefused, naming the field by its caption, when the text cannot be stored. A new CheckBook::commit takes a list of Typed entries (field, caption, text) and converts all of them before it calls edit(). A throw therefore leaves the record untouched.

An empty text is always accepted and stores Null. In the order form, refusal() no longer receives a problem text, since only Check and Amount can refuse a value. The tests should check four things. accepts must agree with convert. The thrown message must start with the caption and end with the quoted text followed by "was not stored." Emptied boxes must store Null. A bad amount must leave every field at its old value, LabelPrint included.